The subscription records built from the YAML config are assembled one key at a time. Each record starts as an empty dict and gets a separate store per field. That is slower than Python's own dict display, which sizes the dict for its items up front. It is also harder to read than the equivalent Python literal. The records built for "azure_cred" entries and for "vnet_cidr" entries should be built the way a dict display would build them. Their keys, values and key order should stay as they are today.

Today credential_record calls new_dict and then makes six set_item calls, for k_secret_env, k_secret_data_src, k_app_id, k_dir_id, k_sub_id and k_apps. When the entry has no k_arm_application_secret_data_src, k_secret_data_src falls back to k_empty. getVnetCidrSubscriptionInfo builds each inner record the same way, with three set_item calls after pulling secretEnv, appId and dirId into locals. Every record therefore starts as an empty dict, which may have to grow as the keys go in, and each store goes through set_item. The code also reads nothing like the Python literal it stands for.

I'll use a presized builder for both records, dict_of, which takes key/value pairs in order. It creates the dict with _PyDict_NewPresized and inserts the pairs with PyDict_SetItem. I could instead keep new_dict and rely on the new exact-dict fast path in set_item, but that still leaves the dict unsized and the code long. The builder matches the `{k: v, ...}` form directly. KeyValue holds handles, so the temporaries returned by item() and the conditional expression must live until dict_of returns. They do, because they last to the end of the full expression. The ternary mixes item(...) with borrow(k_empty), and both give an object that converts to handle. The separate locals in the vnet loop go away. The item lookups still run in statement order, because a braced-init-list is evaluated left to right. So when more than one required key is missing, the KeyError raised still names the same key as before.

A test should check that both maps give, for each subscription id, the same keys in the same order and the same values as before. That includes k_empty when the secret data source is absent, and a KeyError when a required field is missing.